Lines of dialogue disappear once they scroll or the page turns, so a player who skims or misses one cannot read it again. The wanted outcome is a backlog of past lines that can be opened and read, offered when the comforts setting is on.

The Engine owns per-run state such as the script runtime, audio and the save/load screen state. Nothing in it keeps past lines, so once ShowTextLine puts a line on the view and the page moves on, the line is gone. I want the Engine to own a text history and a backlog view. The interpreter writes to the history in ExecuteLine, after the player name is put in, and only when services.comforts.enabled is set. The window thread reads it through the backlog. I'm keeping these as members next to saveLoad rather than making them globals or putting them inside the view. That way they live and die with the engine, and both threads can reach them through the same object. The comment names the writer and the reader. The history's own locking still needs a look in TextHistory.h.

Each entry records whether a new page is due. I use NewPageDue(engine.view) for that, and it must be called before ShowTextLine, so the backlog can group lines by page. Member order matters because destruction runs in reverse, so I'm putting them after audio and saveLoad and before the thread. Tests should check three things. A line is stored with the name put in. Nothing is stored when comforts are off. The page-break flag matches the state before the line is shown.